When the address book is shown in the right pane, it covers that pane's file browser. If I select a file in the left pane and press the toolbar's Copy to Other Pane button, the copy still targets the hidden right pane's folder. A file quietly lands in a directory the user cannot see. Copy to Other Pane should do nothing while the other pane is covered by the address book. No file should be copied and neither pane should be left locked. Users do not expect actions aimed at a pane that is not visible.

Right now the Copy to Other Pane toolbar action, the "-*MFCopy^" item, probably takes the selected browser from the document. It then resolves the opposite pane's file browser and copies into that browser's folder. It does this without asking whether that browser is actually on screen. The address book can be shown in place of a pane's content, which is what the fixture's ShowIn(Right(), 1) does. The right NFileBrowser still exists and still points at its directory while it is covered, so the command finds a valid destination and runs. I still need to find where the target pane is worked out. It may be in the document or in the window controller's action handler.

The fix belongs at the point where the other pane is chosen as the destination. If that pane is covered by the address book, the command should bail out before starting any transfer. I prefer this to disabling the toolbar button. The same command can probably be reached from menus or shortcuts, so a guard in the command covers every path. The enabled state can be updated too if the validation code makes that easy. Redirecting the copy somewhere else would be surprising, so doing nothing is the right result. The reverse case, with the address book on the left and the selection on the right, should behave the same way, so the check should not be hard-coded to one side. Focus matters as well. The selection must really be in the left browser, otherwise the command might act on the address book's own selection.

The test needs to set up real folders, L and R, with a file in L only. It points each pane at its folder, puts the button on the toolbar and shows the address book in the right pane. Then it clicks the file so the left list has focus and is the document's selected browser. Both facts are asserted before going on, so a later failure cannot come from a wrong setup. It finds the toolbar's tool button by item identifier and clicks it, as a user would.

A negative result is hard to pin down. I give the copy up to two seconds to appear in R, then expect it not to exist. That way the test fails rather than passes by accident when the command is asynchronous. I also wait for both browsers to be unlocked. A started copy locks the panes, and a half-started operation that never releases them would be its own bug.